When a satellites.xml list can't be opened, the message is vague: "file too large" doesn't say what the limit is. Failures to open or read a file are also shown as hard errors, not in the way the other file-opening commands report them. Users should see the actual size limit and get consistently presented notices.

Today SatellitesXmlCommand::run passes readFileToOpen a "too large" text that only says the file is too big. It then calls m.dialogs.showError both when the read fails and when readSatellitesXml returns an error or no satellites. Across the other commands that open files, such as opening a database, ordering by example and importing from another database, I'm routing these messages through a shared showFileProblem helper, which calls dialogs.showMessage. The shared file-to-open helper now also fills a second placeholder with the limit in megabytes. So this command's template needs a %2 slot, and its two error paths should use showFileProblem rather than showError.

The shared helper does the size formatting, so I pass kLargestList unchanged and only adjust the wording. The template must contain both %1 and %2, or arg() will leave a stray placeholder or misplace the path. A test should check that an oversized file produces a message naming the file and the megabyte limit. It should also check that an empty or invalid list goes through the message path with the path prefix and the right explanation.